The engine header defines its own success-or-failure struct for call outcomes. That struct duplicates what the shared platform result type already does. Engine call outcomes should use the common result type, so callers handle success and failure the same way everywhere and one bespoke type goes away.

Today Outcome is a small struct with a public bool ok and a single string text. The meaning of text depends on the flag: JSON on success, the failure message otherwise, and the success and failure factories build the two cases. platform::Result<std::string> already expresses exactly that. Other code such as the key and signature parsing uses it, so I can make Outcome an alias for it and include its header. The Completion signature stays as it is. I prefer the alias to a wrapper because a wrapper would keep the parallel API alive.

The alias changes call sites. ok becomes the call ok(), and the payload is read with value() or error() rather than text. Outcome::success no longer exists, so the output reader constructs success directly from the string and keeps using Outcome::failure. Sidecar::relay needs the same updates, and so does the relay test that records outcomes. I should grep for other uses of .text or Outcome::success. A test should still pin down that replies are matched by call number and that failures reach reject.